Reading a tag file goes through a full out-of-line ReadTag call for every tag/content pair, even though almost every pair is a plain one found within the current block. Per-pair reading should be cheaper, while behaviour stays exactly the same, including pushed-back pairs.

Right now ReadTag is declared in the header and defined in the source file. It first handles a pushed-back pair. Then it tries ReadPairInBlock, and if that fails it resets m_nTagLen, m_nTagTextLen and m_bTagTextEnded before taking the general steps. I want the common case inlined in the header: when m_bPushedBack is zero and ReadPairInBlock succeeds, return at once. Anything else goes to a private ReadTagSlowly, which is the old body without the ReadPairInBlock attempt. The order is kept, because a pushed-back pair is still checked first, and ReadTagSlowly still clears content before it handles it.

Inside ReadPairInBlock, most tags are a single letter. So I add a check: if at least two bytes remain, the second is '>', and the first is at least 0x20 and not '>', I skip the scan loop. Otherwise the old loop runs, with its end, control-byte and kTagKept checks unchanged. Tests should cover one-letter tags, longer tags, a '>' right after the '<' run, control bytes in a tag, a tag cut at the block end, and a push-back followed by ReadTag.